The download dialog code and the code around it (the URL and proxy helpers and the download tests) are written in a mix of layouts. Function bodies open their brace on a line of its own, access specifiers sit flush left, includes are not in order, and long lines wrap in several different ways. Reading and reviewing these files is harder than it should be, and every later edit brings formatting noise. The wanted result is one consistent layout across these sources, with no change at all in behaviour, so that later changes show only real edits.

Right now CDownloadDlg's constructor, destructor, OnInitDialog, OnTaskMessage, Finished, OnCancel and ReleaseTask all put the opening brace on its own line. The constructor's empty body takes two lines. The include of catsync/strings.h sits above the download headers instead of in sorted order. The helper file and the tests follow the same habits: flush-left public, private and protected, a space in brace initialisers such as slept {0}, and hand-wrapped arrays of environment variable names. None of this is wrong. It just doesn't match the layout we want for the project, so each file drifts on its own.

I will reformat mechanically with the project's formatter settings rather than by hand. Hand edits would miss spots and add new inconsistencies. Running the formatter over the dialog, the URL/proxy helpers and both test files gives attached braces, empty bodies collapsed to {}, access specifiers indented by two, no space before brace initialisers, sorted includes and rewrapped long signatures and calls, for example the curl_url_set call in SplitProxyAddress. It is not worth keeping the old style and only fixing the stray lines. The two styles would keep fighting in every future edit.

Sorting the includes is the one step that could matter beyond layout. It moves catsync/strings.h below the download headers, so I need to check that download_url.h and setup_check.h do not depend on something strings.h used to bring in first. Probably they are self-contained, but the build will tell me. Apart from that, no logic, names, strings or control flow should move, so no new test is needed. The existing download dialog tests, including AVerifiedSetupGetsItsRunBitAndStartsWithoutArguments, and the URL and proxy tests should build and pass unchanged. A second formatter run should produce no further edits.